Saving a page's pictures depends on the element index both for fetching the held bytes and for copying what the page shows. That ties the bytes to an IMG element. Pictures named by address (srcset candidates, lazy images, links around pictures, CSS backgrounds) cannot be saved from what the view already holds. The bytes should be reachable by the picture's address, and the shown picture by its element, so these pictures can be saved without fetching them again.

At present HeadlessView::PictureBytes takes an element index, accepts only an IMG whose src starts with "file:", and reads that file. CopyPicture takes the index plus the bytes and simply decodes them. That split lets callers ask for bytes only through an element. The interface is changing to HeldPicture(address) and ShownPicture(index), and the headless view has to follow. HeldPicture drops the element lookup and the IMG check. It keeps the "file:" prefix test and reads PathFromStatusText(address), so a caller can pass shown_src, largest, link or background directly. ShownPicture keeps the index bounds check, fetches the bytes through HeldPicture of that element's src and decodes them. Routing through the override means a subclass's HeldPicture shapes what ShownPicture returns.

Edge cases: if the address is not a file address, or if reading it fails, the result is nullopt. If the index is out of range, ShownPicture returns nullopt and never touches the vector. Tests need their fake views rebuilt on the new overrides. One case is a view holding no bytes. Another is a view holding undecodable bytes, where another window saves the same content while ShownPicture waits. In that case the result must still be kAlreadySaved, with nothing written.